In right-to-left mode the tree's painting mirrors the tree lines and expand buttons, but node images do not appear mirrored. Node 11's state and normal images should be drawn from the right edge, state image outermost, so RTL trees look correct. Tests should cover this.

The existing RightToLeftMirrorsLinesAndButtons test sets bdRightToLeft, paints the client and checks that the tree lines sit near the right edge (for example the line to the node at 299 - 15) and that the left edge stays white. It does not check images at all. Either the image placement in the paint code is not mirrored, or nobody has pinned it down. I still need to look at that code to see how the image offsets are computed, and make sure the state and normal image positions are both flipped. The offsets should be mirrored relative to the client width, just as the lines are, and not just shifted.

For the test I'm extending the same case instead of adding a new one, and renaming it so the name says images are covered too. Node 11 is on row y 27. Its state image is expected at 299 - 48 with StateImageColor and its normal image further in at 299 - 66 with NormalImageColor. The mirrored spot at x 48 should be plain white. That checks both the order (state first, then normal, counting from the right) and that nothing is still drawn on the left.